The help viewer shows each section's text exactly as it is written in the help file, as plain text. Paragraphs do not reflow to fit the window. List items and their continuation lines look like loose lines. Tables with aligned columns lose their alignment in the proportional font. The viewer should instead join and wrap the lines of a paragraph, show lines starting with "- " as a bulleted list, and keep other indented lines as written in a fixed-width font. That way the help files can be written simply and still read well. The window's default size is also a bit cramped.

Right now the viewer window calls setPlainText on the section text, so the body is shown verbatim. A paragraph spread over several short source lines stays broken at those lines, and the text edit's proportional font ruins column-aligned tables. The help-file header documents only the section markers and comments, so the text format itself needs defining. I'll write that down there, with an example that has a wrapped paragraph and a list item.

I'll convert the section text to a small piece of HTML and hand it to setHtml. I could instead do per-line formatting in the text document, but a single function that walks the lines and tracks which block is open (none, paragraph, list, preformatted) is simpler. It can also be unit-tested on its own, so I'll declare it in the header next to ParseHelpText. The rules are these. An empty line closes the current block. "- " starts a list item. An indented line directly inside a list continues the last item, which I do by chopping the trailing "</li>" and re-appending it. Any other indented line goes into a pre block, keeping its raw leading whitespace and separated by newlines. Anything else joins the current paragraph with a space. Every piece goes through toHtmlEscaped so that "<" or "&" in help text can't break the markup. A final close makes sure no block is left open.

Edge cases to cover: an indented line right after a paragraph starts a table rather than continuing the paragraph. A list directly followed by an unindented line switches to a paragraph without needing a blank line. Tabs count as indentation. A test should pin down the HTML produced for paragraph joining, list continuation, table whitespace preservation, escaping and block transitions. I'll also enlarge the default window to 620 by 460, since wrapped text and tables need more width.